Calling readFileBytes on a FIFO that has no writer makes it hang forever inside open(). A device node could hold the caller the same way. It should fail promptly for anything that is not a regular file, leave the buffer empty, and keep reading regular files as before.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. After that it runs fstat and only reads when S_ISREG holds. The type check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the call never reaches fstat. A check with stat before open would not close the gap, because the path can be swapped between the two calls. I will open with O_NONBLOCK so open returns at once, keep the fstat-on-the-descriptor check, and for a regular file clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. The read loop then behaves as it did. If either fcntl call fails, the function returns false like any other rejection, and bytes stays empty because it is cleared first.

The test should create a FIFO with mkfifo in the temporary directory and set bytes to a stale value first. It then checks that the call returns false, returns without hanging, and leaves bytes empty. It also checks that /dev/null is rejected as a device.